A quadword data item written as a large hex number, such as DQ 0FFFFFFFFH, is stored sign-extended. That gives all-ones in the high four bytes instead of the positive value that was written. Numbers from 80000000H up should fill a quadword zero-extended. Negated values and ordinary negative values should keep sign extension.

Today store_item writes the low four bytes of the 32-bit value and fills every byte past the fourth with value >> 31. A number like 0FFFFFFFFH parses into an int32_t that is negative, so a DQ gets sign-extended to -1. The source meant 4294967295. The int32 value by itself cannot tell "0FFFFFFFFH" apart from "-1". So the expression reader has to carry a flag: a literal parsed with its top bit set marks the expression, unary minus clears the mark, and take_origin merges it when parts are combined. store_item then takes an extra flag with a default of false, so other callers keep sign extension, and uses zero for the high fill when it is set. store_value passes the flag only when the item is resolved, since an unresolved value is not final.

Edge cases need care. -80000000H must stay sign-extended. Combining a large literal with other terms propagates the flag, which is probably right for most uses but still needs a look. DB and DW are unaffected because their width never reaches the fifth byte. Tests should check DQ 0FFFFFFFFH, DQ -1, DQ 80000000H, DQ -80000000H, and a $-prefixed hex form.